Code outside the database layer still talks to SQLite directly. The CSV export cells and the workbook import writer include the engine's header and call its step, reset and column functions themselves. Callers that check why an open failed compare against SQLite's own result codes. Anything that wants SQLite's message, a WAL checkpoint, secure delete or a fresh empty database file has to open the engine too. The wrapper should cover all of this, so the rest of the code works only with the wrapper's own terms. Results and export output must stay exactly as they are.

Today the Statement wrapper only prepares, binds and runs statements that return no rows. Reading rows goes around it. The import writer calls sqlite3_reset and sqlite3_step on m_lookup.get() and compares the result with SQLITE_ROW and SQLITE_DONE. ExportCells::appendColumn takes a raw sqlite3_stmt* and switches on sqlite3_column_type. It reads through sqlite3_column_text and sqlite3_column_bytes and hands the raw pointer to FieldInfo::value. On Connection, openFailure() exposes SQLite's primary code, so a caller has to know SQLITE_NOTADB to tell "no database at all" from "damaged". All of this is why those files include sqlite3.h.

I want to close those holes with small, engine-neutral pieces. Statement gets step() returning Row, Done or Failed, plus reset(), clearBindings() and isReadOnly(). It also gets per-column readers: columnCount, columnName, a ColumnType enum, integer, real, text, utf8 and blob. The conversion rules are SQLite's own, and I document them in the header so nobody expects stricter typing. fields() and value() wrap FieldInfo::describe and FieldInfo::value, so export can keep its "as the record sets read it" fallback without touching the raw handle. That means the header now needs Field.h, QByteArray and QByteArrayView.

I considered keeping get() and letting callers stay on raw calls, since the handle is already there. But then every caller goes on depending on engine codes, and that is exactly what I want gone. For errors I keep lastError() as it is. It is the logged, owner-thread message. Alongside it I add engineMessage(), a plain read of sqlite3_errmsg for callers that step statements themselves. I also add lastCallBrokeARule(), for the writer's distinction between a refused row and a failure to write the book. openFailure() becomes openFoundNoDatabase(), a boolean, while m_openFailure stays as the member behind it. The Connection also gains checkpointAndTruncateLog(), setSecureDelete() and a static createEmptyFile(), so that callers needing those no longer have to issue pragmas or open the engine themselves.

There are several edge cases. An empty Statement must not crash. sqlite3_step on a null handle gives a misuse code, which lands in Failed, and the header says so. clearBindings, isReadOnly, columnName and fields guard against null explicitly. In utf8() the order matters: I ask for the text first and its length second, because sqlite3_column_bytes reports the size of the form last requested. The view is only valid until the next step or reset, which the comment states. text() returns a null QString for Null, so callers can still tell an empty string from a missing one. For createEmptyFile, a bare open leaves a zero-length file. Creating and dropping a table and then vacuuming leaves a real header page, so that any reader sees a database.

The other changes follow. ExportCells::appendRow and appendColumn take a const Statement&. Their Integer and Number branches append utf8 directly for stored text, and the Date branch passes the view's data and size to appendStoredDate. The import writer's lookup uses reset, step and integer. Both drop their sqlite3.h include. Every caller of openFailure() still needs a look and must move to openFoundNoDatabase().

Tests should pin down the following:
- The conversion examples from the header: the text "12" read as integer 12, the integer 12 read as text "12", and "abc" read as 0.
- text() returning a null QString for a Null column and an empty one for an empty string.
- step() on an empty Statement giving Failed.
- isReadOnly true for a SELECT and false for an INSERT.
- A file from createEmptyFile opening cleanly, while a junk file sets openFoundNoDatabase.
- CSV export output byte-for-byte identical to before, for every kind, including Null in text columns.
- The import lookup still finding existing keys case-insensitively.